The label checker treats names as raw bytes, so files written in a double-byte code page such as Shift-JIS or GBK come out wrong. A trail byte equal to "]" or "=" cuts a name short, and names sort in byte order, not character order. Names should be read, split and ordered as characters of the file's code page, chosen on the command line.

Today CLabelList::Sort runs a stable_sort whose comparator is string_view's operator<, so it orders by unsigned byte value. Stability matters because the duplicate report depends on equal names keeping the order in which they were added. In a double-byte code page, byte order is not character order, because a lead byte and its trail byte form one character. So Sort should take a CCodePage and compare names through codePage.Compare. The scanner, which uses Find for "]" and "=", and the command line, which gains --codepage, also need work.

I keep the plain byte comparison as a separate path for single-byte code pages, since it is the fastest. I don't want every comparison going through the code page there. Both paths must stay stable_sort. The header gets a default of CCodePage(), so existing callers keep compiling. A test should check byte order in the single-byte case and character order in a double-byte one. It should also check that equal names keep their insertion order under both paths.